The game-rules tests are long scripted runs: they play many frames, poke single fields and check a few fields here and there. A rule that changes an unchecked field slips through, and a failing check says little about the state the game was in. I want the rules written as a table, one frame per row, giving the state before, the keys pressed, the offering's outcome if it is taken, and the full state after. The whole state should be compared at once. When a row fails, the failure message should print both states in readable form.

The fixture now offers Play, which takes an initializer list of keys, sets Engine.Pressed, runs one Game.Frame and then clears the pressed keys. It also offers PlayFrames, which loops Play, and NextOutcome, a member that checks the draw is over 0 to 4 and pops the next scripted outcome. The tests built on it check individual fields of CMainController::SState after sequences of one to hundreds of frames. A table of rows cannot hold an initializer_list as a member, so Play needs a key type that a row can store and pass along. That type is std::set<Key>, which Engine.Pressed probably already is, since it is assigned from a brace list. Play moves the set into Pressed. There is no need to clear it afterwards, because every later Play assigns it again. That holds as long as nothing reads Pressed between frames, which I should confirm.

Comparing whole states means gtest has to print an SState when EXPECT_EQ fails. Without a printer it dumps raw bytes, which is useless for a struct of lumber, progress, efficiency, halt flags, favour and the mystery countdown. I will add a PrintTo overload next to an SState alias. The alias lets rows use designated initialisers without the long qualified name. The printer lists every field, marks a halted side, and groups each player's lumber, progress and efficiency. The comparison also needs SState to have an equality operator. It is probably defaulted in CMainController, but I have to check. Designated initialisers also require SState to stay an aggregate, with the fields in the order the rows use.

PlayFrames goes away, since the tests no longer run long stretches. The outcome source becomes a lambda inside the Game initialiser instead of a member function. It still returns 3 and reports a failure when the queue is empty or the bounds are not 0 and 4, but now through one EXPECT_TRUE with the message "an unexpected draw". That loses the detail of which condition failed, but a row failing already tells me where to look. When the queue is empty the erase removes nothing, so no pop happens on an empty deque. Count moves to std::ranges::count_if. The direct gtest include goes away here. The EXPECT macros must then arrive through another header, probably the recording engine's, and I need to verify that, along with std::set, which is also not included directly.

The allocation test and the host fixture are being tidied alongside. The allocation test sets the whole state through a designated initialiser, so it depends on SState staying an aggregate too.

The new rules test should run each row from a fresh fixture, or reset State to the row's Before state. It should play one frame with the row's keys, queue the outcome only when the row has one, and compare State to After with the row's name in the message. A quiet frame from the default state should give progress 100 on both sides, a favour tick of 1 and a mystery countdown of 449. That row anchors all the others.